Today a tape run can only produce a UEF image of the blocks it reads. Users also want to keep the whole recording as a CSW file, for other tools or for a later try at a bad read. A CSW file should be writable with or without an image, and its result should be reported: where it went, its length and pulse count, or why it failed. Its exit code should follow from that.

The conversion result currently reports how the run ended, the image, the tape report, the remedy facts and the run map, but nothing of a CSW file. If a run also writes a CSW file, the driver needs to know whether it was written, how many pulses and how many seconds of recording it holds, and, on failure, the same kinds of problem an image can have: a name that leads to the input, an existing file of the wrong kind, a create or write failure, or a rename failure that leaves a kept file. `ImageProblem` already lists exactly those cases, but it lives with `ImageFile`. I'll move it to the image target header, beside `open_image_target`, so both outputs share it. I'll also give `open_image_target` an `OutputKindTest`, so it can decide which kind of existing file it may replace.

In this header I add a `CswOutcome` to `ConversionResult`, built from that problem enum, the input it clashes with, the reason text, the kept path, the pulses and the seconds. That needs `<cstdint>` and the target header. I also add `kCswRefused` to `ConversionStatus`. A CSW file that cannot even be opened should stop the run before anything is read, just as a refused image does. Tests should cover a CSW name equal to the input, a non-CSW file at the name, a run with only a CSW file and no samples (not a success), and the pulse and seconds counts reported afterwards.